The benchmark table has no USB exchange figures. The USB measurement has to run in its own process under the emulated bus's preload, and today the main benchmark has no way to take rows from that process. We want the USB runner's rows to show up in the same table as the serial and codec rows. Every field has to survive the handoff intact. A malformed or truncated line must be rejected, not misread, so that a row never shows another row's figures. When nothing usable arrives, the table should say why the USB row was not measured.

Right now a Row only exists in memory, and print_table writes it out for people to read. Nothing turns a Row into text another process can parse or reads one back. The USB runner has to run under the umockdev preload, so its rows reach the main benchmark only as text on a pipe. I need a machine-readable line format for a Row, with a strict parser for it. The printed table is not an option: its columns are padded and goal_text is derived, so parsing it would be fragile.

I'm using one tab-separated line per row, in this order: name, samples, median, p99, limit, goal_ratio, goal_abs, limit_kind, note. The numbers are printed with %.9g, which keeps nine significant digits. Tabs, newlines and carriage returns in text fields become spaces, so a name like "USB exchange\t16/64" can't shift the columns. On the read side I split on tabs with getline, which drops a trailing empty field. So if the line ends in a tab I add one empty field back; that way an empty note still parses. I require exactly nine fields and a non-empty name. Each number goes through strtod and must be consumed completely, so "1ms" is rejected. A negative sample count is rejected too. I parse into a temporary Row and assign it only on success, so a failed parse leaves the caller's row untouched.

The header needs both declarations, and main needs usb_rows, which runs the wrapper through popen. It keeps only lines prefixed "ROW\t" and otherwise falls back to a row whose note says why it wasn't measured. The tests should cover whole lines, empty kind and note, missing and extra fields, numeric junk, a missing name, an empty line, and a full round trip in which a tab in the name comes back as a space.